The ellipse tests leave some of their intent unchecked. The tangent-point test only inspects the guesses that happen to succeed. If GetTanPt began failing for every guess from an outside point, the test would still pass. It also never checks that a point inside the ellipse reports no tangent. The degenerate-axes test only requires a tiny ellipse to have at least a few discretisation points, so a speck that blew up to a huge point count would also pass. I want these gaps closed so that real regressions show up as failures.

In the tangent test, each shape is viewed from a point three times its larger semi-axis away, and GetTanPt runs from four starting parameters. Every guess that fails hits `continue`. Every guess that succeeds has its segment checked, and the tangent direction at the returned parameter is compared with the line to the viewing point. Nothing counts the successes, so a GetTanPt that always returns 0 would satisfy the test vacuously. I'll count how many guesses succeed and require at least two per shape. I'll print the axes on failure so the failing shape is obvious. Two is the honest bar because there are two tangents from an outside point and the guesses are spread round the parameter range. I don't require four, because some guesses may legitimately converge to the same tangent or fail.

The test also has no negative case. I'll add one: an axis-aligned ellipse with semi-axes 2 and 1, centred on the origin, queried from its own centre, must return 0. A point inside has no real tangent, and an implementation that "converged" there would be returning nonsense.

For the degenerate-axes test, the comment explains the existing lower bound: axes below half the tolerance once risked acos of a value under -1. That is covered by asserting at least 3 points, each with a finite x coordinate. It says nothing about the other direction, where a clamp might give the maximum step count for a speck. I'll cap the tiny ellipse's m_nSWPoint at 9. A speck needs only a handful of points, not the upper bound. The circle test gets the same cap of 9, so the two shapes share one expectation. I'll also reword the "outside" comment, since the viewing point is not really along an axis normal.